Today each control builds its dispatch table by hand. Every property, method and event gets its own propertyRow, methodRow or eventRow line. That duplicates the member list the control already declares in its surface table, and a signature mismatch or a forgotten row only shows up at run time, if it shows up at all. I want a control whose members are declared in a surface table to get its dispatch rows from that table. Each row should be bound to the member function with exactly the declared signature, so that a drift between the table and the class fails to compile. Stock properties, methods and events named in the table should come out as the usual stock rows.

At the moment the dispatch rows header gives controls propertyRow, methodRow and eventRow. A control lists them one by one, such as propertyRow(id::List, "List", &CRowluxCtrl::List, &CRowluxCtrl::SetList, {"index"}). The member function pointer is deduced from &cls::name. Overloads, or a signature that differs from the surface declaration, either fail in an unhelpful way or quietly bind the wrong thing. Stock members only come as a batch from Control::stockMembers(mask, withAboutBox) and stockEvents(), so a table that names one stock member by DISPID has nothing to map to.

My plan is a family of macros keyed by the row kind, ORBELO_DISPATCH_ROW(cls, kind, ...), that pastes to ORBELO_DISPATCH_ROW_##kind. A control can then write #define ROW(kind, ...) ORBELO_DISPATCH_ROW(Cls, kind, __VA_ARGS__) and expand its surface macro inside a vector initializer. Each expansion ends in a comma, and the DIRECT kind expands to nothing, since those members live only on the direct path. I'm doing it with macros rather than templates over the constexpr SurfaceMember array because that array carries only kinds, ids, names, a number and a flag. It does not carry the C++ types, and the types are what I need to static_cast to the exact member pointer. The casts reuse ORBELO_SURFACE_ARG_TYPE from Surface.h, so the parameter types are the ones the surface virtuals were declared with, and ORBELO_PP_LIST does the iteration. Getters are cast to const members. A PROPERTY setter takes the index arguments followed by In<type>, using __VA_OPT__(,) so an unindexed property gets no stray comma. PROPERTY_GET passes nullptr as the setter. Parameter names come from a second small macro that unwraps each (type, name, ...) tuple into ParamName(#name), plus `true` when a third element such as `optional` is present.

For stock rows I need a per-DISPID lookup in Control. I'll add Control::stockMember(int) covering Font, BackColor, ForeColor (both Color-typed), Appearance, Enabled, Refresh and AboutBox, and a matching stockEvent(int). stockMembers then becomes a loop over {mask bit, DISPID} pairs that calls stockMember, so the two paths can't diverge. Refresh and the about box keep their current conditions: Refresh is added whenever the mask is non-zero, and the about box when withAboutBox is set. An unknown DISPID asserts and returns a member carrying only that dispid. STOCK_METHOD is just an alias of STOCK_PROPERTY because both resolve through stockMember. The header now has to include Control.h and Surface.h.

There are some edge cases to watch. A METHOD with a void result and a QVariant& out-parameter has to cast cleanly. A zero-argument METHOD gives an empty parenthesised list and an empty name initializer. Optional QVariant parameters show up as defaulted const QVariant& in the control but as plain QVariant in the table, so ORBELO_SURFACE_ARG_TYPE presumably maps them. I still need to check that its mapping agrees with what the virtuals declare. Typed callers of the stock Font also want Font()/SetFont on Control by name.

For tests, I want a probe surface covering every kind: a plain property, a get-only one, an indexed one, a method with an optional argument, a method with a by-reference out, a no-argument method, an event, a stock property, a stock event, and a direct member. The probe control implements the surface interface, and its dispatch table should be built from the macros. Invoke should then reach each member with the right arguments. The optional tag should arrive as Omitted late-bound. The indexed property's put should carry the index before the value. The stock Enabled and Click rows should match what stockMembers and stockEvents produce, and the DIRECT row should add nothing. A compile-time check that surface DISPIDs are unique belongs there too: a method and an event may share an id, but a method and a property may not.